The comments on the Win32 handle owner are too terse. One doesn't say why the "no handle" value belongs in the type. Another doesn't make clear that writers must check what Close returns before trusting that a file write is complete. Clearer comments would stop misuse.

TUniqueHandle takes an Invalid function and a Closer as template parameters. The header comment only says that the "no handle" value is part of the type. It doesn't say why, and the reason is that some Win32 calls return INVALID_HANDLE_VALUE on failure while others return null. Close() calls Closer when the handle isn't Invalid(), treats an empty handle as TRUE, resets the handle to Invalid(), and returns whether the close worked. Its current comment hides the key point in a parenthetical, so a caller could easily ignore the return value and assume a file write has landed.

I'm only rewriting comments. I'll name both sentinel values at the top. On Close() I'll state plainly that a write is only known to be complete once the close succeeds, so a writer must check the result. No behaviour changes, so no test is needed. Later I should probably look at whether writers elsewhere actually check Close().